If a comparison is started while an earlier one is still ending, for example after Stop, the earlier run's completion or failure can still reach the window. It then overwrites or disturbs the newer run's results and status. Only the latest run's outcome should ever be shown. Anything a superseded worker reports should be quietly ignored, so that a restarted comparison reliably shows its own results.

Today OnCompare joins the previous worker and starts a thread that runs RunComparisonWorker. That worker always queues a CallAfter to OnComparisonComplete, OnIdentityComparisonComplete or OnComparisonFailed. The queued call carries nothing that identifies which run produced it. The worker can post its completion before JoinWorker returns, and that call is only handled later on the event loop. So a stale completion can arrive after the next run has started and be taken for the new run's result. The `closing` flag only covers window teardown, not restarts.

My plan is to give each run a number. I'll keep a `runId` member on the frame and pass `++runId` to the worker. Every queued lambda captures that value and does nothing unless it still equals `runId`. The check happens on the GUI thread, where `runId` is also written, so it needs no atomic. Numbering runs seems better than trying to flush pending events or relying on `running`, because `running` is already true again for the new run. I'll move the join-copy-start tail into a separate StartWorker so every start path bumps the number the same way. The exception paths need the same guard as the success paths. A test should hold the first run's listing with a held provider, start a second run, release the first, and check that only the second run's results appear. It probably makes sense to share that held provider from a common test header.